The window tests keep their screenshots inconsistently. Some save into the build folder and also copy to PELMORA_SHOT_DIR, others only save into the build folder. I want every test to keep its pictures the same way, controlled by PELMORA_TEST_DUMP_DIR, so they are easy to find and compare.

In this file, KeepShot writes each picture twice. It saves to WindowShots::ShotPath(name + ".png") and then also calls WindowShots::KeepShot(image, name), whose comment says it copies into PELMORA_SHOT_DIR when that is set. Most of the other window tests call image.save(WindowShots::ShotPath(...)) directly, and the form-view shot test calls only WindowShots::KeepShot, so whether a picture lands outside the build folder depends on which test took it. I am moving the keeping into one helper, ImageDump::Keep, which returns a bool so the QVERIFY still fails the test on a bad write. I am not stretching WindowShots for this: that file is about grabbing and counting pixels, and one of the tests now needs no WindowShots at all. The stale comment above KeepShot goes too.

One edge needs care. This file passes the name without ".png", and the other call sites pass "ofdviewmain.png" and similar. Keep must probably handle both forms, or this file's pictures end up with no extension, so I still need to look at that. The comment in the form-view shot test also changes to name PELMORA_TEST_DUMP_DIR. A test should check that Keep adds the extension only when it is missing. It should also show what happens when the variable is unset.